The node-reference and element-reference parsers are two near-identical copies of the same routine. Both accept an optional part prefix followed by an id and validate the input in the same way. The only difference is whether they look up a node or an element. Any fix to the prefix or integer handling has to be made twice, and the two can drift apart without anyone noticing. I want a single shared parsing path for both reference kinds. The public node and element parsing calls must behave exactly as they do now.

Right now NKParseNodeSpec and NKParseElementSpec follow the same steps. Each rejects a null geometry, a null part array or a null output. Each calls SplitReference to get the part flag and the two words, and runs ParsePartNumber only when a part prefix is present. Each reads the id with ParseInteger and builds a reference whose part is iPart + 1, or -1 when no prefix is given. Each writes to pOut only after the lookup succeeds. The only real differences are the lookup call, NKFindNodeByID versus NKFindElementByID, and two local variable names. This fits the wider cleanup that is folding other repeated geometry loops and result builders into shared helpers.

I'll move the common body into a file-local static function that takes the lookup as a function pointer. The two public functions become one-line wrappers with their signatures unchanged, so callers should need no edits. Both lookups are already called with a reference pointer and the geometry and return a bool, so a plain function pointer of that shape accepts either one directly. A template would be more than this needs, and a boolean "node or element" flag would only move the branch inside the helper. Keeping the helper static keeps it out of the public interface. NKParsePolygonSpec sits right after these and takes an extra argument; whether it can share the same path still needs a look, but I'll leave it as it is for now.

Behaviour has to stay the same in the edge cases. A bad part word, a non-integer id or an unknown id must all return false and leave pOut untouched. A bare id must still produce part -1. Tests should cover both wrappers with prefixed and bare forms and with each failure path. They should also confirm that each wrapper uses the correct lookup: an id that exists only as an element must not parse as a node, and the reverse.